With shadow detection on, our MOG2 model gives up its vector path and updates every pixel one at a time. That is slower than OpenCV's own subtractor. So the motion detector keeps two models: OpenCV's for ordinary frames, and ours only while something is being held still. The vector path should also tell shadows apart: background 0, shadow pixels the configured shadow value, foreground 255. Its masks must match OpenCV 4.6 bit for bit. Then one model can serve the motion detector throughout, and the switching between models goes away.

Today the lane function runs updateBlock on each block, which leaves a `background` mask per lane. It stores `~background` into the second scratch row, so each lane holds either all ones or zero. It then packs those words to bytes with `v_pack_b`, and the scalar tail writes 255 or 0. In `Mog2Model::apply`, `step.shadows` starts the per-pixel loop at 0, so `updatePixel` and its `isShadow` check handle every pixel of a shadow-detecting model. The lanes never run there. That single fact is why the detector still holds a `cv::Ptr<cv::BackgroundSubtractorMOG2>` next to a `Mog2Model *holding`, and why it has `willHoldStill`.

What I need is a vector twin of `isShadow`, which itself follows OpenCV's detectShadowGMM (bgfg_gaussmix2.cpp lines 475-537). It must run on the block after updateBlock has changed it, because `isShadow` works on the model as the frame has left it. The new `shadowsOf` takes the foreground lanes as `looking` and walks the modes in order, up to `mog2MaxModes`. A lane stays undecided only while `m < nmodes`. For each mode it forms numerator = data·mean and denominator = mean·mean. A zero denominator drops the lane for good, and I must check that this matches what `isShadow` does there. A lane is "darker" when tau·denominator ≤ numerator ≤ denominator. For those lanes, a = numerator/denominator. The lane is a shadow if the squared distance from a·mean to the data is below Tb·var·a². After each mode I add its weight and retire lanes once the running total exceeds TB. The order matters here: the weight is added after the test, as in the scalar code. A lane must leave the loop exactly where OpenCV's pixel would return. The loop also stops early once no lane is undecided.

I could instead fall back to `isShadow` per lane wherever any lane is foreground. But foreground is common in a moving scene, and that would give back most of the speed. Fusing the shadow test into updateBlock would also work, but it would tangle the code that mirrors OpenCV's update statement for statement. A separate pass over the updated block keeps both parts readable and keeps the mirroring obvious. I call it only when `constants.shadows` is set and `!v_check_all(background)`. An all-background block, or a model without shadows, costs nothing extra.

The output now carries three values, not two. I select `step.shadowValue` into shadow lanes and keep all ones for plain foreground. `v_pack_b` assumes boolean masks, so I switch to two levels of saturating `v_pack`. Unsigned all-ones saturates to 255, and a shadow value at or below 255 survives unchanged. The scalar tail does the same with `std::min(foreground[i], 255u)`. `Mog2StepLanes` gains a `tau` lane and a `shadows` flag.

Around this, `apply` always calls `lanesHere.update` first. `updatePixel` now handles only the short last block, so its comment and the class's header comment need updating to match. `isShadow`'s comment should point at `shadowsOf`, so that a change to one is made in both. The motion detector can then hold a plain `Mog2Model model`. The background_segm include, the OpenCV pointer, `holding` and `willHoldStill` all go, and `holdStill` works on the one model. Its implementation and any callers of `willHoldStill` still need a look.

A test should compare our masks against `cv::BackgroundSubtractorMOG2` with shadows on, byte for byte, over many frames. It should use widths that leave a scalar tail and a few shadow values, including the default. It should cover scenes with real shadows, black background means that give a zero denominator, pixels with up to eight modes, and frames where TB cuts the search short. It should also check that masks without shadow detection stay unchanged.